If a window is used before any user-interface back end has been set, the program currently dereferences a null backend and fails obscurely. Instead it should stop with a clear message naming the cause. Reading the application name should also be consistent with concurrent calls that set it.

Right now CurrentBackend takes the core mutex and returns *TheCore().backend directly. If SetBackend was never called, that is a null dereference inside the lock, and the crash tells a user nothing about what went wrong. I want to copy the pointer out under the lock and release the lock before checking it. If it is null, I print a one-line explanation to stderr with fputs and call std::abort, which means including cstdio and cstdlib. I'm choosing abort over throwing because CurrentBackend returns a reference, and a missing back end is a setup error, not something callers should recover from.

ApplicationName has a related problem. It returns a const reference to the string that SetApplicationName assigns under the mutex, so a concurrent reader could see the string while it is being reassigned. I'll make it lock and return a copy instead. That changes the signature, so callers and the header declaration need checking. A test should pin down two things: an abort with the message when no back end is set, and correct name round-trips.